The PAM reader and writer misbehave on bad input and on failing disks. A truncated file whose header claims a huge width, height and depth makes ReadPam allocate all of that memory before it finds that the pixels are missing. WritePam can report success even when the final buffered data never reaches the disk, for example on a full disk. Both should fail cleanly with an error.

Right now ReadPam multiplies Width, Height and Depth and resizes Samples to that size straight away. Only the following read discovers that the file is short and throws "the pixels end early", so a tiny file with a lying header can demand a huge allocation first. I want to measure what is left in the stream before resizing. I take tellg, seek to the end, take the difference and seek back, then throw the same message if fewer bytes remain than the header claims. A stream that cannot report its position returns -1 from tellg, so I skip the check there and keep the old resize-then-read path. A failed seek or a negative difference counts as truncation. The later read check stays in place as the final guard.

In WritePam the check on the out state happens while data may still sit in the stream buffer. Closing the stream explicitly before that check makes the final flush part of what gets tested. Tests should cover a header that claims more pixels than the file holds, which must throw without a large allocation, and a normal round trip, which must still work.